The remote listing pane reaches directly into the main window to request a transfer, and it passes bare control sockets to the FTP command layer. Because of this, the pane cannot be built or tested without the full shell. Engine calls also cannot see the session they act on. The pane should ask for commands without knowing its owner. Its directory operations should go through the session as a whole.

Today CRemoteWnd::DownloadNow queues the selection and then casts window() to CMainFrame so it can call postCommand(cmd::TransferQueue). That ties the pane to the shell header. It also silently does nothing when the pane sits under a different top-level widget, such as in a test. Instead I'll have the pane emit a commandRequested signal carrying the command id. The frame connects that signal to its postCommand when it creates the pane, so the include of shell/mainframe.h can go. I'm choosing a signal over handing the pane a frame pointer, because a pointer would keep the same dependency. I'm choosing it over a global command target because the frame already owns the pane's construction.

The engine calls are moving from a socket to the SessionState, so OpenSelection and GoUp must pass s rather than s.controlSocket to RemoteChangeDirectory and SendCommand. The reply codes they check stay the same: 5, and 550 for CDUP. I'll also sort the includes. A test should check that DownloadNow emits TransferQueue exactly once after the user confirms, and does not emit it when they decline.